When the output file can't be written, Converter::run only fails after the optional first pass over the input and the level setup. On long recordings that wastes a lot of time. An unwritable target should be reported right away, before any signal is read.

In Converter::run, the input is opened and plan() runs. Then, if passes_ is 2, firstPass reads the whole source and rewinds it, and setLevels() follows. Only after all that is the RecordingHeader built and the RecordingWriter constructed on out. So if the target path is bad and passes_ is 2, the error comes out of the writer's constructor after a full read of the input. The header probably doesn't depend on what firstPass or setLevels compute, since it is built from the channel list and the record date. That is worth confirming before I move anything.

I'll construct the writer right after the header is filled in. Then I'll run firstPass and rewind, then setLevels, and only then triggerPass, so the passes keep their order. A short comment will say why the writer comes first. A test could point the output at an unwritable location with two passes and check that the failure happens before the first pass reads any input.